Tests that need a run to stop at a particular moment have to start a side thread that polls, sleeps and requests the stop, capped only by a 30-second timeout. They should be able to decide deterministically, from inside the run, when the stop is seen. That would remove timing races and slow, flaky tests.

The test harness builds every EngineContext with a pointer to its own SingleSlotControl member, `control`. That means a test cannot change how stop requests are answered. The converter stop test works around this with a std::thread that polls for the converter's log file every 20 ms and then calls request_stop. If the converter never starts, the test waits up to 30 s. I could make SingleSlotControl's stop_requested configurable with a callback. A simpler route is to give the harness a SlotControl pointer, `reports_to`, that defaults to `&control`. Then run() passes that pointer, and a test can point it at its own subclass that overrides stop_requested or order_gate.

Existing tests keep their behaviour because the pointer defaults to the member. The subclass has to outlive the run, and since tests declare it locally that holds. It is also read after the run, through error_flag, for example. Tests should show that a stop raised once the converter starts, or while the run waits at a held order gate, ends the run "Stopped" with nothing copied. The stop check may be called from other threads of the run, so the gate flag should be atomic.